Several source and test files no longer match the formatting the rest of the project follows. Include lists are out of alphabetical order. Some lines run past the column limit while others are wrapped more than needed. Switch cases with one-line bodies are laid out differently from file to file. Running the formatter over these files produces churn, which buries real edits in review and makes any formatting check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour: the same queries, strings and control flow.

The board store source, several tests, a data seeding tool and the dataset implementation have drifted from the project's formatting rules. In the board store file, `Dataset.h` comes after `DocumentCodes.h` instead of before `DateText.h`. The `m_dm.Open` call in `ShowMember` that builds the `t_Client` query runs past the column limit on one line. The `p.beginDate` ternary is split across two lines even though it fits on one. The `switch` in `CheckOrderAction` puts each `return` on its own line under its case label. `TotalDueText` and `TotalPaidText` let their final `QStringLiteral("元")` run past the limit.

This is not a bug. It is the gap between the code as written and what the formatter wants. Fixing it by hand, line by line, would likely drift again. The reliable approach is to run the formatter over the affected files and accept its output. That sorts the includes alphabetically, joins short ternaries, wraps long concatenations at operator boundaries, and puts short case bodies on the same line as their label. I don't want to change any formatter settings to make the current code pass. The goal is to match the existing rules, not move them.

Since the edit is mechanical, the main risk is an accidental change in meaning. Splitting a concatenation like the `XYbillD` query in `OpenNewOrderLines` only moves the break after a `+`, so the resulting SQL text is identical. The same holds where a long regex literal in the dataset filter parser is split into two adjacent string literals. The compiler joins them, so the pattern is unchanged. I still need to check that the split does not land inside an escape sequence. In the test data, the multi-line insert statements only get re-indented, and their adjacent literals keep the same order and content.

Reordering includes is usually harmless, but it assumes each header compiles on its own. Moving `Dataset.h` ahead of `DateText.h` and `DocumentCodes.h`, and `GridOps.h` after `DocumentCodes.h` in the test file, could expose a header that relied on an earlier include. I probably need to confirm that each moved header pulls in what it uses. The same applies to `<cmath>` moving ahead of `<limits>` and `<memory>` in the dataset source.

The same formatter pass touches the test that checks document codes and settings slots, the dataset test's `addLines` helper, and the bulk-seeding `main` loop. There, the chained `.arg` calls and the named parameter list for `dm.ADOcnn.exec` get re-indented. The `QTest::newRow` data rows get one streamed value per line. None of these touch logic. The `QVERIFY_THROWS_EXCEPTION` wrap around `NextSerialCode` in particular keeps the same arguments.

No new test is needed, because behaviour must not change. The existing tests, including the document code, settings slot and dataset tests, should keep passing with the same data. What should be pinned down is that running the formatter over these files in check mode reports no differences. That keeps the files formatted and stops the churn from coming back.